In the "Import images ..." dialog, the folder field is read-only, so the target folder can only be picked with the folder button. Users want to type the folder, either relative to the game folder or as a full path. The dialog should refuse a folder that is missing or outside the game folder, say why, and stay open so it can be corrected.

Today ImportImages1Click calls AskImportChoice with the proposed folder and the preview. The dialog keeps its folder field read-only because the button is meant to guarantee a folder that exists. Afterwards the caller resolves the choice with folderInGame against startFolder. If the field becomes editable, that guarantee is gone. So the check has to happen before the dialog closes, not after it returns. Otherwise a typo would just end the import with nothing done.

I plan to pass the dialog the game folder and a problem callback. The dialog makes the typed text whole: trim it, treat "\" as "/", resolve it against the game folder, and clean the path. It then asks the callback in an overridden accept and stays open, showing the message, while a problem is reported. The caller owns the wording. It uses ImportFolderMissing when QFileInfo reports no directory and ImportFolderOutside when folderInGame fails. That keeps the dialog free of game rules. A test should cover a relative path, backslashes with "..", a full path with trailing spaces, and a missing folder that keeps the dialog open with a message.